Our JSON output is assembled by gluing strings together: the render summary, plugin info, preset description and module list each hand-write quotes, commas and brackets. That is fragile. One missed separator yields invalid JSON, and the tests can only check text prefixes rather than fields. The render routine is also one very long function that does everything, and it works out the normalizing gain twice. I want every JSON answer built as structured data, with the same keys in the same order. I want the render path split into readable steps, and tests that parse the JSON and check fields.

Today `RenderResult::json()` builds its answer by chaining `jsonString`, `jsonNumber` and `std::to_string` pieces with literal `", \"key\": "` fragments. Booleans are spelled out as "true"/"false", and `level_at_cut_dbfs` becomes a bare `null` string when the cap was not hit. `renderFile` carries everything in one body:
- it rejects plug-ins with no input, resolves the target and opens the source;
- it picks the format, applies settings and adds the channel warnings;
- it allocates the per-channel and interleaved buffers and runs the plug-in and interleaves its output in a lambda, applying gain;
- it runs the input loop and then the tail loop;
- finally it fills the summary, the tail-cap warning and the level figures.
It is hard to read. `normalizingGain` is also called twice when `normDb` and `verbose` are both set: once for the verbose report and once for the real gain.

I'll have `json()` return a `Json` value built with an initializer list, probably declared through the header that replaces the old `Json.h` include. `jsonNumber` stays for the fixed-format figures ("%.2f" for dB values). A default `Json()` stands in for null on `level_at_cut_dbfs`, and the real bools and integers go in as themselves. Key order matters: existing consumers and the stdio test expect `output` first and `input` second. So the `Json` type has to keep insertion order, and I need to confirm that before relying on it. Since `json()` no longer returns a string, every caller has to serialize it, probably with `jsonText`. I'll look for each place the summary is printed, including the folder case that writes a list of summaries.

For the render path, the buffer code moves into a `PluginBuffers` object. It takes the input and output counts, the channel counts, the block size and the gain, and offers `routeInput`, `process`, `silenceInputs` and the two interleaved pointers. The rest splits into file-local helpers: `openSource`, `addChannelWarnings`, `renderInput`, `renderTail`, `describeRender`, `addTailWarning` and `addLevels`. They join `sayWhatIsChosen` inside the anonymous namespace, which now closes after them, so `renderFile` reads as the sequence it is. The gain is computed once and reused for the verbose report. I prefer the small class to leaving the lambda in place. The lambda captured half a dozen locals, and those would otherwise have to be threaded through every helper's parameters.

The routing has to behave exactly as before:
- With one plug-in input, stereo is mixed at 0.5 times the sum, and mono is copied.
- With several inputs, the first two take the matching channels, or both take channel 0 for mono, and any further inputs are zeroed.
- Gain is applied only when `gainDb` is not zero.
- The input loop still stops on a short read.
- An input with no frames still throws "holds no audio".
- The inputs are silenced before the tail loop, which still asks for at most one block at a time and no more than `tail.remaining()`.
- `plugin.stop()` and `writer.commit()` stay in `renderFile` after the tail and before the result is described.
- Source warnings are still appended before the tail and level warnings.

The "exists; --overwrite" check has to remain inside source opening, after the source has been made.

The other JSON producers get the same treatment: plugin info with its programs and parameters arrays, where `delay_samples` appears only when known, the preset description and the module list. The aim is that none of them hand-writes punctuation any more.

Tests should parse the output instead of matching prefixes. For stdout rendering, the summary on stderr must be an object whose first two keys are `output` and `input`, with the values "standard output" and "standard input". For the folder case, the output must parse as a non-empty array. A further test should check that `level_at_cut_dbfs` is null when the cap is not hit, and that the bools come out as real JSON bools.